Writing an empty element with integer attributes currently formats values into fixed scratch buffers sized for only the first few attributes. Any attribute past that limit has its value formatted twice: once to size the element and again to write it. The rule for how many blanks indent a line is also written out separately in the source file and in the header. The header also builds start-tag and end-tag lines with nearly identical code. I want each value formatted exactly once, with no attribute-count limit, and one shared indentation rule. The output must stay byte-for-byte identical.

Today the `initializer_list<IntAttribute>` overload of `AppendEmptyElement` works in two passes, and both need the digits. The first pass formats each value with `std::to_chars` into a `digits[kKeptDigits][kDigits]` array and records the length, so that `total` can be computed and the output grown once with blanks. The second pass copies those digits into place. Only eight slots exist. Attribute nine onward is formatted into a stack spare, its digits are thrown away after sizing, and it is formatted again when written. That is wasted work, and the bookkeeping (`i`, `lengths`, the `format` lambda with its spare pointer) is most of the function.

The sizing pass does not need the digits at all, only how many there are. If I can compute the decimal length of an `int64_t` directly, the first pass becomes plain arithmetic. The second pass can then run `to_chars` straight into the already-blank output at `p`, bounded by `p + length`, and advance `p` to the returned `ptr`. No scratch storage, no cap, one formatting per value. I considered raising `kKeptDigits` or using a growable buffer, but both keep the double bookkeeping and only move the limit.

For the length I take the magnitude as `uint64_t`, negating via `0 - uint64_t(value)` so that INT64_MIN is handled without overflow. `std::bit_width` multiplied by 1233 and shifted right by 12 approximates log10(2) times the bit count. That estimate is either the digit count or one less, and a single comparison against a table of powers of ten settles which. The edge cases need care. Zero has a bit width of 0, the guess is 0, and 0 is not at least `kPowers[0]`, so the raw result is 0 and must be forced to 1. The largest magnitude is 2^63, whose bit width of 64 gives a guess of 19. `kPowers[19]` is 10^19, larger than 2^63, so the answer is 19 digits, which is right, and the index stays inside the 20-entry table. A minus sign adds one character. This needs `<bit>`.

Exactness matters more than it looks. `to_chars` is given exactly the computed room. If the length came out one short, it would fail and return the end pointer with garbage in the buffer. If it came out one long, a stray blank would sit after the closing "/>". Either way the output is silently wrong rather than crashing, so the test must check this carefully.

While here, I want one indentation rule. The source file has a file-local `Indentation` and the header has a private `XmlElementWriter::Blanks`, both computing depth times four for positive depths. I will move a single free `IndentBlanks` into the header's namespace and use it from `AppendLineStart`, `AppendEmptyElementText`, this overload, and the writer itself. In the header, `WriteStartTag` and `Close` build the same line and differ only in the "/" and one extra character of length. Folding them into one helper that takes an end-tag flag removes that duplication. `WriteStartTag` still sets `insertPosition` to the last character, and `Close` still clears `open`.

The existing test compares the one-step output with the writer for several attribute lists at depths 0, 2 and 70. It already covers the empty list, INT32_MIN, INT32_MAX and a list longer than eight. I will add a list that sits on every digit boundary the estimate could get wrong: 9, 10, 99, 100, 999999999 and 1000000000, plus negatives at -9, -10, -100 and -1000000000. That pins down the length computation where an off-by-one would first appear.